The SCB, DWT and CoreDebug register blocks that the firmware reaches through the CMSIS shim are private statics of the shim. They are built lazily the first time firmware asks for one, they sit outside the board's wiring, power-on does not reset them, and tests cannot look them up on the board the way they can look up USART1 or a GPIO port. These core blocks should be board models like the peripherals, and the shim's accessors should hand out the board's registers. The cycle counter must keep its behaviour: it counts only while both gates are on, and it pauses and resumes without losing its count.

Right now this file builds its own little world in an anonymous namespace. A leaked `new CoreBlocks()` holds an `SCB_Type`, a `DWT_Type` and a `CoreDebug_Type`, together with a `CycleCounter` and a `DebugBlock`, and attaches the last two to the board's bus at whatever addresses those structs happen to have. `CycleCounter` derives CYCCNT from `cpu().cycles() - base_` while running, and it re-bases on a CYCCNT write. `gate_changed()` runs when CTRL is written, and `DebugBlock` calls it when DEMCR is written. It freezes or resumes the count depending on CYCCNTENA and TRCENA. Its cell accessors reach back through `blocks()`, which is a circular arrangement, and it only works because everything is a singleton.

The real problem is ownership. The board is meant to be the wiring table of every model, but these three blocks exist only once `gimbal_sim_scb()` or one of its siblings is first called. Nothing resets them at power-on, so `running_`, `base_` and the register contents are whatever the last writer left. A test that wants the DWT has to go through the firmware-facing C functions rather than the board.

The board now has a `core()` helper that creates a block, attaches it at the address of its own `storage()`, and records it by name. It also exposes `scb()`, `dwt()` and `core_debug()`, and they can be found through `model<...>("DWT")`. The `CoreBlock` base keeps a `std::array<uint32_t, Words>` and zeroes it in `reset()`. So this file no longer needs to own anything. Each accessor casts the board's storage to the CMSIS struct type. I could have kept the CMSIS structs here and given the board pointers to them, but then the board's models would depend on the shim's types and their lifetime. Letting the models own plain words and treating the CMSIS layout as a view over them keeps the models independent of the firmware headers.

The cast is only sound if each CMSIS struct fits in the storage behind it. `Scb` reserves 0x8C bytes, `Dwt` 8 words and `CoreDebugBlock` 4 words, and any future field added to these structs could overrun them. So I put `static_assert`s against each model's `kBytes` right where the casts live, so a mismatch fails at compile time instead of corrupting a neighbour on the bus. The register offsets the models use (`Dwt::CTRL`, `Dwt::CYCCNT`, `CoreDebugBlock::DEMCR`) must agree with `offsetof` on the CMSIS structs. That is worth checking too, and probably belongs in the models' own file or a test.

The cycle-counter logic moves into `Dwt`. It now sees DEMCR through `CoreDebugBlock::trace_enabled()`, and `CoreDebugBlock::watch()` tells it about DEMCR writes. The board has to make that `watch` call when wiring, and `Dwt::reset()` has to clear `running_` and `zero_at_` as well as the words. The counter still reads off the core's cycle count, so it should stay consistent with the core's timekeeping, which is also being reworked to count cycles exactly across clock changes.

A test should check four things. The pointer from `gimbal_sim_dwt()` must equal `board.dwt().storage()`. CYCCNT must stay still until both CYCCNTENA and TRCENA are set, and it must count core cycles once they are. Clearing either gate must freeze the value, and setting it again must resume from that value. A written CYCCNT value must be the new starting point. Power-on must bring all three blocks back to zero.